Responses whose Cache-Control max-age is very large, such as the largest 64-bit value or a longer string of digits, should count as fresh and be served from the cache on the next request, but they are treated as stale and loaded again. Freshness should follow max-age correctly for any lifetime a server sends, including zero and negative values.

In isFresh, the max-age check adds the parsed lifetime to the served time and compares the sum with now, as in served + atol(...) > now. With a lifetime near the largest number the sum overflows, so a response that should be fresh for ages comes out stale. atol is also a poor parser here: its result is undefined when the digits exceed the range of long, as with "99999999999999999999". I plan to compare the response's age, now - served, against the lifetime. That difference stays small, so nothing can overflow whatever the lifetime. I also plan to parse with strtoll, which clamps out-of-range input to its maximum, so an enormous lifetime stays an enormous lifetime. The comparison is strict, so max-age 0 is stale at once, and a negative value like -5 is stale too as long as the clock has not gone backwards.

The test should load each URL twice through httpbin's response-headers endpoint with a shared ephemeral configuration. It should require that the second fetch comes from localCache exactly when the lifetime is fresh. The cases are 3600, the int64 maximum, the twenty-digit value, 0 and -5.